BMP header parsing has no shared entry point. Callers that need a BMP file's dimensions, bit depth, palette position or pixel-data offset must decode the headers on their own. The header reading should be exposed once, with a single error code that rejects anything that is not a plain, uncompressed BMP of sensible size.

The header currently declares TDitherMatrix and RgbImage, and nothing in it lets a caller inspect a BMP file's headers. Any code that wants the width, height, bit depth or palette location probably parses the 14-byte file header and 40-byte information header itself, or goes through a full image load. That leads to duplicated, easily diverging checks. I'll add a plain BmpInfo struct holding the fields that matter. These are dataOffset for the pixel rows, infoSize because the palette follows the information header, a signed height because negative means top-down rows, plus width, bitsPerPixel, compression and colours. Alongside it I'll add ReadBmpInfo, which takes a BufferedFile. BufferedFile gets a forward declaration so this header doesn't have to include its definition.

The function returns -8002 for anything not uncompressed or with an unreasonable size, and passes through file errors. The definition still has to be written, and the existing BMP loader should be switched to it. Tests should cover a top-down negative height, a compressed file being rejected, zero or oversized dimensions, and a truncated header returning the file error.